The truncated value of pi that the pattern engine, solver, field integration and S-matrix viewer depend on, 3.141592653589, is retyped as a private constant in many files. Some files also spell out 2π or 128π by hand. Nothing guarantees these copies agree. If one of them drifts, stored patterns, cache files and result files silently stop matching. We want every place that relies on the truncated pi to use one shared definition, so it cannot diverge. Output files must stay exactly as they are now.

In this file the directional pattern writer keeps its own `kPi = 3.141592653589` in an anonymous namespace. It is used in three places. `EmitterFieldsX` and `EmitterFieldsY` use it to form the factor `g` from the light speed and frequency. `WriteEmitters` uses it to convert each line's phase to degrees. The same literal appears in the pattern constants header, the solver's phase accuracy helper, the S-matrix fitting code, the wave port reader and the field integration code. That header also hand-writes `kTwoPi` and `k128Pi` as separate literals. Every copy is easy to mistype, and the values must be bit-identical because existing result files were produced with them.

I plan to add one shared header under foundation/numbers that defines `kPiTruncated`. Each local `kPi` then gives way to it. I won't switch to `std::numbers::pi`. The header comment says plainly that the stored patterns and result files depend on the truncated value, and the full value would shift every degree conversion. Only the sector test uses the full 2π, and that can become `2 * std::numbers::pi`. Deriving `kTwoPi` and `k128Pi` as multiples of `kPiTruncated` needs checking. Doubling a double is exact, so `2 * kPiTruncated` probably equals the rounding of 6.283185307178. The same argument should hold for 128 as a power of two, but I should confirm both bit-for-bit rather than assume.

This file's `kHalfPi` is 1.5707963267945. That is exactly half of the truncated pi, yet I leave it alone rather than deriving it. The emitter line initialiser gets reflowed as well as switched to `kPiTruncated`.

A test should pin the shared constant to the exact double of 3.141592653589. It should also check that the derived `kTwoPi` and `k128Pi` equal their former literals bit-for-bit. A round trip through the written .dat phase column should produce byte-identical output for a known input. Every translation unit that used a local `kPi` needs the new include. I should also look for any other remaining copies of the literal.